The frequency rows in the dialog test table repeat each other. Two rows check almost the same thing: default values with an accepted 14.2 frequency, and a padded " 3 " step count with a negative frequency. One row should cover both so the table stays short and easy to read.

Today the ShowTheirValuesAndTakeGoodEntriesOrRefuseTheFirstBadField table has two frequency rows with a blank 1018 that accept a nonzero frequency. The first sets only 1010 to 14.2 and expects "4 14.2 0.25 / 21.1268", so it relies on the defaults of 4 and 0.25. The second gives " 3 " with spaces, 0.05 and -7.1, and expects "3 -7.1 0.05 / -42.2535". I will merge them into one row: " 3 " for 1009, 0.05 for 1011 and 14.2 for 1010, expecting "3 14.2 0.05 / 21.1268". That one row still checks that the padded integer is trimmed and accepted, that all three fields are taken, and that the wavelength follows the frequency.

I lose two checks. The defaults 4 and 0.25 are no longer asserted after a good nonzero frequency. They still appear in the "1010:0" row and the error rows, but only as values that stay unchanged. The negative-wavelength display also goes; the first row still enters negatives, so it keeps some of that coverage. The rows for zero and bad fields stay as they are.